Every screen that opens a client's work is handed the same set of objects one by one: the data module, the settings, the notifier and often the client code. The reading screen's constructor takes three of them plus its start data and then passes them on to the reading session, the phone panel and others. This repetition is error-prone and makes each new dependency a signature change across many screens. The reading screen should instead be built from a single object that describes the open installation, the same way the roster, sheet-manager and project workspace screens are being built.

Right now the reading module's constructor takes a `data::DataModule&`, a `Settings&` and a `Notifier&` next to the `reading::ModuleStart`. It keeps the settings in `m_settings`. It wraps the raw notifier in a `ModuleNotifier` that also writes to the module's own `ModuleNotice`. Then it hands the module, the settings and that wrapped notifier to `reading::ReadingSession` and `PhonePanel`, and the settings and that wrapped notifier to `ToolsPanel` and `ChecksPanel`. The roster screen, the sheet manager and the project workspace are all moving to a single `InstallationContext` that exposes `module()`, `settings()`, `notifier()` and `clientCode()`. The reading module should follow, so its callers can hand over one object.

There is one catch. The session must not report through the installation's plain notifier. It has to go through `m_notifier`, so that messages also reach the module's notice. Passing `installation.notifier()` straight into the session would quietly bypass the on-screen notice. So I ask the installation for a copy that talks through the given notifier, `installation.toldThrough(*m_notifier)`, and construct `ReadingSession` from that plus the start data. This keeps the session's signature consistent with the other context-taking classes, and the redirection stays explicit at the call site.

The panels that still take separate references (`PhonePanel`, `ToolsPanel`, `ChecksPanel`) get `m_settings`, and `PhonePanel` also gets `installation.module()`, for now. Converting them is a separate step. I also need to:
- include `context/InstallationContext.h`;
- update the header declaration;
- change `ReadingSession` to accept the context;
- probably adjust whoever creates `ReadingModule`.

The temporary returned by `toldThrough` must stay valid for as long as the session needs it. I need to check whether `ReadingSession` copies it or holds a reference. A test should pin down that a notice raised by the reading session lands in the module's `ModuleNotice` and still reaches the installation's notifier.